The About box states the program's version but says nothing about the licence or the Qt library in use. Users filing bug reports, and anyone checking licence terms, need both. It should name GPL-3.0-or-later and give the Qt version actually loaded at run time.

Right now on_actionAbout_triggered loads the about template text and replaces %APPLICATION_TITLE% and %VERSION%. It then passes the result through ThemeColors::HtmlForPalette and into QMessageBox::about. The licence line is probably plain wording in the template, so that part is template text only. The Qt version needs a new %QT_VERSION% placeholder, which I fill the same way as the others. I use qVersion() and not the QT_VERSION_STR macro. The library loaded at run time can be newer than the one we compiled against, and a bug report should say what actually ran. The template still needs a look to confirm where the placeholder goes and that the sentence ends with a full stop after it. I also add SPDX headers to the file.

The existing about-box test already checks the title and the version pattern. It should also check that the text contains "(GPL-3.0-or-later)" and "Qt " followed by qVersion() and a period. That pins down both the licence wording and the run-time substitution.